Answering "No" to the donations question deletes the register's detail boxes from the stored return right away. For non-historical returns these are DET boxes 250–264 and 510–519. If the user then leaves without saving, the stored return has lost those boxes.

The "No" answer should still lock the box, clear it and empty the working register at once. The stored detail boxes should go only when the return is saved with that answer, so an abandoned edit leaves the stored return whole.

In OptDonaciones_Click, the "No" branch paints and disables the box and clears its text. Unless bHistorico is set, it then runs an immediate DELETE on DET for this RUC, period and form, covering boxes 250–264 and 510–519. It also empties TMPF929DONAC. The DET delete happens outside any save transaction, so the stored return is changed just by clicking an option. Clicking "Si" again does not bring the boxes back, and closing without saving cannot undo it.

My fix is to drop the immediate DET delete from the click handler and keep the rest: lock the box, set the answer label, and empty the working table, which only holds the open return. I will move the DET removal into PurgasGrabar. There, when OptDonaciones(0) is marked, it calls BorrarDET over the ranges 250–264 and 510–519. This puts the removal inside the save with the other purges, which probably run in the save's transaction, and it follows the pattern already used for boxes 202–204. Because removal now only happens on save, the old bHistorico guard is no longer needed in the handler. I still need to check that a read-only historic return never reaches PurgasGrabar.

The existing test that expected the rows gone after "No" now has to record the DET rows before the click. It should assert they are unchanged after "No" and still unchanged after switching back to "Si", while the working table is empty and box 227 is closed and empty.

A save test should insert boxes 250, 264, 510, 519 and 520 and answer "No". Before saving, 250 should still be present. After Grabar, 250, 264, 510 and 519 should be gone and 520 should remain, which pins down both ends of each range.